When an archive is created or updated inside its own source directory, the archive and its journal can end up treated as ordinary files to store. On Linux, a file name holding a backslash also gets read. That backslash becomes "/" in an archive name, so "..\x" could look like a path outside the tree. Both kinds of entry should be skipped and reported as ignored.

The walk over the source tree needs two answers from the platform layer, and today it has neither. The first is whether a listed entry is the archive itself or its journal. Comparing names there has to follow the file system: on Linux the names must match exactly, but on Windows "IN.QAR" and "in.qar" are the same entry. So I want a comparison that, on Windows, ignores the case of ASCII letters only. A full Unicode case fold would need tables, and I'd rather not guess at NTFS's own rules beyond ASCII. The second answer is whether a component holds a separator of archive names. On Windows a listing never reports a backslash inside a name, so that check returns false there. On Linux it looks for "\\".

The callers in create and update mode still need a look. They should skip such entries and print "Ignoring …" for them, and they should not descend into a directory whose name holds a backslash. Tests should pin several things down. The archive must come out the same when written inside its source as when written outside it. The archive and its journal must be ignored even on a second run, when they already exist. "..\\planted.bin", "d\\e" and "sub/x\\y" should be ignored only where the platform can hold such names. On Windows, the tests should expect none of them.